When a long command run with --png is stopped partway, it leaves a png folder holding only the pages drawn so far. The expected behavior is that a stopped run leaves no trace of its --png output, so a partial set of pages is never mistaken for a finished one.

Today the test ParaNoPassoCertoSemDeixarRestos accepts that a stopped run leaves a "png" entry next to p.xlsx and r.pdf. It only checks that every file in that folder ends in ".png", meaning the pages already drawn are whole images with no temporary one beside them. A half-filled png folder still looks like real output, though. Unlike the spreadsheet and the PDF, which the same test checks still hold their earlier contents, it is not replaced all at once.

The --png writing probably needs to put its pages somewhere temporary and move them into the folder's place only once all of them are written. A stop before that point then leaves no png folder at all, and the temporary spot is cleaned up. Cleaning the folder afterwards would be the other option, but it could delete a png folder left by an earlier complete run. The test should require the directory to hold exactly p.xlsx and r.pdf, and the per-page ".png" loop goes away.